The calculator's startup code limits the process to a single malloc arena through a glibc-specific call. It needs malloc.h, which is not available on every C library or platform. I want that platform-specific tuning gone so main stays portable and builds everywhere without the extra header.

Right now main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) before constructing app::FontConfigWarmup. The comment says the aim is for the font thread and the window to share one heap, so freed memory gets reused and fewer fresh pages fault in during startup. That tuning depends on glibc. mallopt and M_ARENA_MAX are not portable, and malloc.h itself is nonstandard. It costs portability for what is probably a small startup gain.

I could wrap the call in a glibc feature check, but that keeps a special case and a header dependency in main for a minor effect. Dropping the call, its comment and the include is simpler. The platform-choice switch and the order in which FontConfigWarmup, StartupMessageGuard and CCalculatorApp are constructed stay as they are. Without the cap, glibc may give the font thread its own arena, so startup memory use might rise slightly. If someone cares, that is worth measuring. I should also check whether any other file relies on malloc.h coming in through this one. A test only needs to confirm the program still builds and starts normally.